Three test fixtures (DeclareTest, CalloutTest, PlayTest) each carry an identical copy of a helper that makes a seat play a given card code through the play routine. Any change to how a test plays a card has to be made three times. One shared definition on the common table fixture is wanted instead.

Right now each of these fixtures subclasses TableTest only to add the same protected Play(seat, code). That helper sets round.CurrentSeat, sets SelSuit and SelRank from SuitOfCode and RankOfCode, and then calls PlayCard(game). It adds no state of its own. The copies have already started to differ slightly, since only the PlayTest copy has a comment, so they are likely to drift further. I'm moving Play into TableTest next to SetUp, host, game and round. The fixture header then needs to include engine/play.h so that PlayCard and the code helpers resolve there. Each subclass can then shrink to a type alias, for example DeclareTest = TableTest.

I'm keeping the aliases rather than renaming every test to TableTest. That way the TEST_F suite names, and any filters that use them, stay the same. The change is mechanical, so the main check is that every existing TEST_F still compiles and behaves exactly as before.